The squared-distance kernels that the voxelizers measure with are written out more than once. This record-reading header has its own segment and triangle distance functions. The scan rasterizer carries another segment copy and inlines the OpenVDB closest-point call. The sides-only case is spelled out by hand in each place. The copies must agree to the bit, because stored results follow their rounding. Any drift between them would silently change which voxels fall inside the band. I want a single shared definition that every voxelizer uses, with results unchanged to the bit.

Right now this header defines SegmentDistSq and TriangleDistSq inline. SegmentDistSq clamps a projection and treats a segment with squared length under 1e-10 as its nearer end. TriangleDistSq wraps openvdb::math::closestPointOnTriangleToPoint. RecordDistSq uses them. For an edges-only triangle it takes the min of three SegmentDistSq calls, and the quad branch does the same over its own sides. The scan rasterizer has a second SegmentDistSq with the same tolerance, and it calls closestPointOnTriangleToPoint directly. The code is duplicated, and the results are bit-sensitive, so the copies can drift apart without anyone noticing.

My plan is to move the closest-point kernels into TriangleDistance.h. That header already holds the precomputed record form used by the nd-scan. I will put the moved kernels in a closest_point namespace and add a SidesDistSq for the three-sides minimum. The precomputed record form looks like the obvious thing to reuse here, but it rounds differently. Swapping it in would shift stored results, so both forms stay, and the header comment should say why. The namespace keeps them from colliding with the record form's names. Inside RecordDistSq a using-directive keeps the call sites short. The edges-only triangle case becomes SidesDistSq. The quad edges-only branch still needs the four-sided min, so it keeps calling SegmentDistSq. This header then no longer needs Proximity.h, but it still includes Vec3.h. Anything else that picked up Proximity.h through this header probably needs a look.

The scan rasterizer's EvalVoxel switches to the same closest_point calls. Its removed copy computed the same thing with identical arithmetic, so its output should not move. A test should pin the kernels against an exact reference on long thin triangles and degenerate segments. It should also confirm that the dual, repair and scan outputs are unchanged to the bit after the move.